The header that declares the boot-time Wake-on-LAN readers exposes more than callers need. Today it publishes separate entry points for the .link file udev applies, the udev rules that run ethtool, the NetworkManager profile and netplan's settings. Those sources only make sense in combination and in boot order, so callers should reach them only through the combined BootSettings. The header should describe what BootSettings covers, so readers still learn that these sources are consulted without seeing each one as its own public call.

The header currently declares a function per source: LinkFileSettings, UdevRuleSettings, IfupdownSettings, NetworkManagerSettings, NetplanSettings, UnitSettings and TlpSetting. BootSettings is commented as "all of the above" in boot order, where the last setting to turn Wake-on on or off decides. The four readers that take a CommandRunner and a LinkIdentity (link file, udev rules, NetworkManager, netplan) ask udevadm or nmcli and match by the device's driver, type and path. They are internal steps of BootSettings and have no independent meaning for callers. I want them out of the public surface. IfupdownSettings, UnitSettings and TlpSetting keep their declarations, presumably because they only need root and a name and are easy to test or call on their own.

Once they leave the header, the comment on BootSettings can no longer say only "all of the above". It has to list the link file, the udev rules, the NetworkManager profile and netplan itself while keeping the note about boot order. In the implementation file the four functions should probably move into an anonymous namespace or become static, with their descriptive comments moved next to the definitions. I still need to check every other caller of the four names, tests especially, and switch those to BootSettings or drop them.

Tests should go through BootSettings with a sample root and a fake CommandRunner. They should pin that settings from the link file, the udev rules, NetworkManager and netplan still appear, and in the same boot order as before, so that the last entry that turns Wake-on on or off is still the one that decides.